Committing a rewrite plan on a large area takes much longer than the work itself needs. The per-record tables kept for each watched file, and the record buffer, are filled in fresh small pages, and a table of 100,000 rows means thousands of page faults. Closing the old header, index and long-name handles after renames have replaced those files can also hold up the caller, because these are the last handles to files that are gone. Commit should return promptly on big areas, with the same results on disk as today.

In commitPlan, each watched file gets print, namePrint, restPrint and to tables sized to the records it has read. Header files also get bumped. Each table is filled with assign or resize into fresh memory, and every small page faults on first touch. The record buffer class has the same problem: when a size exceeds m_capacity it allocates a new array with new[] and then touches all of it. The shared header already provides reserveLarge, which reserves the capacity and advises huge pages for it. I am splitting its body out as adviseHugePages so I can apply the same advice to the buffer's raw array.

For the tables, I call reserveLarge with w.read before each assign or resize. The capacity is then already in place, assign does not reallocate, and the advice covers the memory that actually gets used. For the buffer, I advise only when it grows, right after the new allocation. The advice covers only whole 2 MiB pages inside the range. Since new[] gives no particular alignment, a buffer only slightly bigger than 2 MiB may get no advice at all, and that is acceptable because the advice is only a hint.

The close cost is separate. After the renames, the handles SourceArea holds for hdr, idx and lfn point to files that have been replaced. Closing the last handle to such a file probably makes the caller pay for releasing it. I am adding per-kind flags and a replaced(kind) setter. The destructor sends a flagged handle to io->closeReplaced and any other handle to close as before. I still need to check how closeReplaced defers that work. I mark the targets only after unlock() and lock.reset(), which means after the renames went through. I skip Description targets because SourceArea holds no handle for them. If commit fails before that point, nothing is marked and every handle closes normally.

Tests should check that a successful commit sends exactly the replaced kinds to closeReplaced and the others to close. They should check that a commit which fails before the renames never calls closeReplaced. They should also check that the header, index and long-name contents after a rewrite are unchanged. A small check of adviseHugePages's rounding would help: a range with no whole aligned 2 MiB page gets no madvise call.